Section tables (the ".pr" files in a standards folder) can only be parsed by writing them to disk and loading the whole folder. That makes the table parser awkward to fuzz or unit-test: every input needs a temporary file, and the only output is the folder's collected messages. I want to feed a file's content straight from memory and get the same result as a folder load: the same table, or the same message with the loaded tables left as they were. Folder loading itself must behave exactly as it does today.

Today the folder load walks the ".pr" files and, for each one in the folder itself, calls readFile. That function reads the file, rejects an empty one with a "line 1" message, checks the title line, and splits the remaining lines on tabs into rows. The loop then does the rest inline. It requires at least a section type line and a line of column names, runs checkRows, drops the active-flag column from the headers and from every non-empty row, records each row's source line number as i + 2, counts the languages, and appends the table. The only way into all of this is a real file path, because both the reading and the parsing sit behind file access.

I will split it along that line. readFile keeps doing the read, then hands the lines to a new readLines that does the title check and the tab split. readLines takes const lines, so it copies them into a local body before removing the title, and callers' arrays are not mutated. The per-table work moves out of the loop into a public addTableFromLines(path, lines, message). The folder loop then becomes: read the file with ObjectExportReadFile, and if that or the add fails, append the message. I prefer this to having the fuzzer write temp files and call the folder load. The harness already shares a helper for the library folder, and core::splitLines is being factored out of ObjectExportReadFile. A fuzzer can then turn raw bytes into lines exactly as a file read would and pass them straight in.

The failure contract matters. Every early return in addTableFromLines happens before tables_.append, so a rejected input leaves the tables untouched, as the header comment promises. The messages are the same strings the loop used to append: the empty-file and title messages from readLines, the "expected a section type line and a line of column names" message, and whatever checkRows writes. One point still needs a look. The read-failure message now comes straight from ObjectExportReadFile, while before it came from readFile's reason. I expect them to match, but I should confirm that readFile does not reword it. readFile stays in place for its other callers.

Because tables can now be added one at a time, possibly after a load, I set indexed_ = false on every successful add. That way whatever lookup index hasTable and friends use gets rebuilt rather than going stale. I should check that the folder load resets things the same way, and that nothing assumes the index is only invalidated by a full load.

Tests should pin down several things. Lines given in memory must produce the same name (the file name without ".pr"), section type, headers without column 1, rows, and line numbers as the same content loaded from a folder. Empty rows must be skipped while the line numbers of the later rows stay correct. An empty input, a lone title, and a title plus a single row must each fail with their messages, leaving the table count unchanged. The fuzzer should run arbitrary bytes through splitLines and then the add, and on a false return assert that the tables did not change.